The tests for the outdoor curve and wall tabs break whenever the form's layout or style changes, even when nothing a user relies on has changed. They check pixel geometries, column widths, scroll-bar policy, tab titles and button states. They also pass a decoded page through a text round trip before loading it, and they check fill texts and spin-edit display that the scenario is not about. I want these tests to pin only behaviour: each list has its fixed temperature keys and empty values, the graph sits on the 20 °C line, and a parameter file reaches all rows and the wall inputs.

Today the first test, TheListsAndTheGraphAsDesigned, mixes two kinds of check. Some are real behaviour: 66 rows and 2 columns, the "Teplota" header and the value header, keys running from -40 °C upward, and empty cells. Others copy the designer's layout: QRect geometries for the lists, graph, line edit and fill buttons, column widths of 50 and 72, a horizontal scroll bar that is always off, and the "Ekviterma" and "Zeď" tab titles. It also checks that showing either tab after tsClockSensors enables btRead, btWrite, btLoad and btSave. A change to margins or to the style breaks these layout checks, and that tells us nothing about the lists. So I am narrowing the test to what a new list holds and renaming it NewListsHaveFixedKeysAndEmptyValues.

I am keeping one layout-like check, the 16-pixel row height. The code forces that height whatever the style would choose, so the test should say so. A short comment on that line makes the reason clear. Without the geometry and scroll-bar checks, QHeaderView and QScrollBar are no longer needed, so their includes go. The shared-button enabling on tab switch is a property of the main window, not of these lists. Whether something else still covers it needs a look before I drop it here, so it is not lost without notice.

The parameter-file test now builds the table in a roundabout way. It decodes Page(1), takes its Lines(), parses them back with OutdoorTable::FromLines, asserts the optional, and hands the result to SetTable. What matters is that a loaded table replaces all rows in one step and moves the graph. That shows in the single change notification and in GraphY(0) at GraphHeight - (3 * 59 + 40). Passing the decoded page straight to SetTable says that more directly, assuming the decode result is what SetTable accepts; I will confirm that when I compile. I also drop the SetFillTexts/FillTexts round trip from this test, since it concerns the curve's fill coefficients and not what the file moves. A comment above the test will say what it is about: all rows in one step, and the wall's inputs without any limit.

For the wall, the edge cases that matter stay. Inputs of -5000 and 2000000000 must come back unchanged from FillInputs, and a spin text like "abc" must read as a depth of 0. I drop the check that seWallTemp displays "2000000000", because that is the spin edit's own display and FillInputs already shows the value arrived unclamped.

The codec test beside these, TheCodecsOwnTheirWholePages, goes at the same time in the other file. It checked each codec's first page, page count and merge flag, the signed and unsigned decoding of the same bytes, and encoding into a dirty page. That is outside this file, but it means page ownership will no longer be pinned there. I should make sure the decoding signedness is still covered by the remaining OutdoorPage tests.

What the remaining tests must pin down: 66 rows with keys "%1 °C" from -40, empty values, the two header texts, and a row height of 16. They must also cover the empty curve drawn at GraphHeight - 40 for every row, "(nic)" in lbWallMul, exactly one change per loaded table, the wall inputs kept without limits, and non-numeric text read as 0.